Today format_charge only works for floats a charge can actually reach: magnitudes below 2^62. Its buffer is sized for at most 19 integer digits, so a large float such as -FLT_MAX or a non-finite value has no defined output. I want it defined for every float. It should write what printf("%.2f") writes for the longest finite value, for the smallest subnormal, and for infinities and NaN ("inf", "-inf", "nan"). Callers and tests should not need to know which inputs are charges. The tests should pin this down and compare against glibc over arbitrary bit patterns.

The header sizes the text buffer from the charge range: |c| < 2^62 has at most 19 integer digits, so 32 bytes is enough. The contract is printf("%.2f", (double)c), but only over that range. Widening it to every float means the capacity has to cover FLT_MAX, which has 39 integer digits. With a sign, the point and two decimals that makes 43 characters, so 48 bytes gives room. The formatter itself probably needs a look too. Its digit generation may assume a 64-bit integer part, and it needs a path for infinity and NaN that writes inf, -inf or nan, with no sign on NaN, as the new cases expect.

In this test file I add explicit cases: -FLT_MAX as the longest text, FLT_TRUE_MIN rounding to 0.00, both infinities, and NAN and -NAN both giving "nan". The glibc comparison currently draws only finite values of charge magnitudes. I alternate it with raw random 32-bit patterns through std::bit_cast, so every exponent is exercised, subnormals included.

printf's output for non-finite values is not directly two decimals, and the NaN sign may differ between libcs. So I skip those in the random loop and leave them to the fixed cases. The skip tests the exponent bits directly instead of calling std::isfinite, because under -ffast-math the compiler may assume every value is finite and fold the check away. Pulling in <bit>, <cfloat> and <cstdint> supports this. The other test files are also moving from memcpy helpers to std::bit_cast, which keeps this in line with them.